On Windows, an IDE may start the tool with no standard handles at all, for example through CreateProcess without any or as a detached process. A stamp that works in that situation still ends with "write failed" and exit status 1, because the console lines it writes to standard output are lost. Lost output with no standard output to begin with should not count as a failure. The lines should simply go nowhere, as they do on a closed descriptor on POSIX, and Git should still inherit a usable null device. A real write failure should still be reported.

For each missing standard handle, open_closed_standard_descriptors now calls freopen("NUL", ...) on stdin, stdout or stderr, then points SetStdHandle at the OS handle behind the stream's descriptor. The comment says this keeps a working stamp from exiting 1, but the C runtime's stdout stream stays unusable when the process started without one, because it cannot be reopened. The buffered console lines then fail at check_console_output's fflush/ferror check, which calls report_failure("write failed"). Reopening the stream harder is not the answer.

I'll work at the descriptor level instead. I open "NUL" with _open in the right mode (_O_RDONLY or _O_WRONLY) and place it on descriptor 0, 1 or 2 with _dup2. Then I set the standard handle from _get_osfhandle on that descriptor so Git inherits it. There are edge cases. _open may hand back the target descriptor itself, since the slot is free, and then I must neither dup2 nor close it. If _dup2 fails, I leave the standard handle alone. If _open fails, I just move on. Separately, I record in a file-static flag that stdout was missing. I set it before trying to open anything, so the failure is tolerated even when "NUL" cannot be opened. stderr and stdin get no such exemption.

Other places have to change too. The header declares standard_output_missing(), documented as Windows only. The POSIX side gets a version that returns false. check_console_output still flushes and checks the error flag, but reports only when standard output was not missing. A test should start the tool on Windows with no standard handles and check that a successful stamp exits 0 and that Git still runs. It should also check that with a real stdout, a full disk or closed pipe is still reported as "write failed".